The help texts for `fit` and `batch` hard-code the algorithm names, weighting choices, defaults and iteration limits, so they can drift from the real minimiser and weighting tables and the settings' defaults. The help should be built from those sources so it stays correct.

Right now the shared CLI header only declares `fitSetupOptions()` and `fitSetupFromArgs()`. Whatever help text describes `--algorithm`, `--weighting` and the iteration limit is probably written out by hand in the command code. Meanwhile FitSetup now carries a full `WorkspaceSettings`, defaulting to `kDefaultSettings`, instead of separate algorithm, weighting and `maxIterations` fields. That makes the defaults and the two iteration limits (`maxIterations` and `maxIterationsPowell`) one source of truth, and the help should read from it too.

I'll declare four builders in this header: `algorithmChoices()`, `weightingChoices()`, `weightingAlternatives()` and `iterationLimitChoices()`. They produce the comma form with "(default)" marked, the pipe-separated form for usage lines, and the per-algorithm iteration limits, all from the minimiser and weighting tables and `kDefaultSettings`. I considered reusing `algorithmNames()` and `weightingNames()` from the fitting side, but they lack default markers and the different separators, so separate helpers are needed. Each help site must switch to these helpers. The builders also return `std::string`, so the header includes `<string>`. A test should pin that the default algorithm and weighting are the ones marked, that every table entry appears, and that the iteration-limit numbers match the default settings.